The lesson data source "EDUqvlp" always logs in as a fixed built-in user, ignoring the user name and password set for it in odbc.ini. A site with its own server login cannot connect. When the server refuses a login, the adult sees only the raw driver text. The program should log in as the data source says and explain a refused login in Chinese, so the setup can be fixed.

Today LessonDataSource returns a hard-wired spec: QODBC, "EDUqvlp", user "admin" and its password. Anything an administrator writes into odbc.ini for credentials is overridden. I want a general DataSourceSpec(name) that reads the source's own entry: UID/PWD first, then Username/Password, since psqlODBC reads those. The built-in login stays only as the fallback when no user is named at all. LessonDataSource then simply calls it for "EDUqvlp". Reading odbc.ini through SQLGetPrivateProfileString, rather than parsing the file myself, follows the driver manager's own lookup. A password read this way may contain ";", so for QODBC OpenConnection has to brace it.

Failures also need a human answer. LoginRefusal matches PostgreSQL's refusal wording: authentication failed, unknown role, pg_hba.conf, no password, not permitted to log in. It names the user, taking the quoted user from the error first, then the spec's user, then a UID or Username in a connection string. For any other error it returns an empty string, so callers keep their usual message. Tests should cover each fallback order and the non-matching case.